The virtual board only places the peripheral registers at their chip addresses. Firmware that uses on-chip SRAM at its real address (SRAM1 and SRAM2) finds nothing mapped there and faults. The board should also provide the SRAM at its chip address, cleared at startup, so firmware that touches fixed SRAM locations runs unchanged.

Today Bus::map_peripheral_region maps the one fixed range kPeripheralBase/kPeripheralSize with MAP_FIXED_NOREPLACE. It aborts with a message if the kernel does not return the requested address, and it zeroes the range. A static flag skips the mmap on later calls but still clears the memory. Board::create calls it before building the board. Nothing maps SRAM, so any firmware access to the SRAM range hits unmapped memory. Rather than copy the function for SRAM, I'll make it take a base and a size, and add kSramBase and kSramSize constants to the Bus header. Board::create then maps both regions, and the abort message reports both the size and the base that failed.

I'm dropping the static flag, because one flag cannot track two regions. Board::create already aborts on a second board per process, which probably covers repeat calls. I still need to check whether anything else calls the mapping directly. If it does, a second mmap of the same range fails under NOREPLACE and aborts. The header comment still says "once per process", and it should match whatever behavior ends up there. A test should create a board, then read and write at the first and last words of both regions, and confirm they start zeroed.